Several test fixtures each carry their own copy of the same code for writing a file under a temporary folder: create the parent folders, open the file, write bytes or CR LF lines. The copies already differ in how they handle failure. I want one shared way to do this, so the fixtures stay consistent and future fixtures don't copy it again.

Today this fixture's WriteFile joins folder() with the relative path and creates the parent directory with QDir().mkpath on QFileInfo(path).path(). It then opens a QFile WriteOnly and writes the bytes, asserting that both the mkpath and the open succeed. Other fixtures repeat this almost word for word. The line-based ones (ledger, voucher, voucher list) use absolutePath, join each line's toLatin1() with "\r\n", and return quietly if the open fails. I'll move this into one shared test header. It gets a function that takes a root, a relative path and bytes and returns whether the write worked, plus a helper that turns a QStringList into CR LF bytes the way the loops do now.

Returning a bool rather than asserting inside the helper lets the gtest fixtures keep ASSERT_TRUE at the call site. The struct fixtures can ignore the result, as their early return does now. Once the copies are gone, this file no longer needs the QDir and QFile includes, but I still need to check that nothing else in it uses them. A test should pin down that nested folders get created, that the bytes are written exactly, and that each line ends in CR LF.